When $DISPLAY is unset or empty, the Linux host still starts a separate copy of the program just to ask which monitors there are, even though that copy can only report none. Starting it costs time and adds nothing, because with no server to connect to the query cannot hang or crash. Without a display server, the monitors should be asked directly in the program. When a server is named, the current isolation should stay.

Today LinuxHostPlatform builds DriverProbes from only the launcher and incidents. So both PrimaryMonitor and the Platform bundle reach the display through drivers_.display(), which is always a ReplayedDisplay that starts the "display" copy. DriverProbes::StartAll also starts all three copies whenever OpenGL or OpenCL is asked, so the monitor copy starts even in a headless run. The copy exists to shield the program from a server that hangs or an X library that crashes. With no $DISPLAY, XrandrDisplay's OpenDisplay already returns null before loading or connecting to anything, so running it in-process carries no risk.

I will let DriverProbes take an optional direct Display. When one is given, it replaces the replayed one, and StartAll skips monitors_. The platform passes a fresh XrandrDisplay only when the new static XrandrDisplay::HasServerName() is false, and passes null otherwise. OpenDisplay reuses that same check, so the two cannot drift apart. Choosing inside DriverProbes would tie the probe layer to Linux specifics, so the decision stays in the platform. I keep a display_ reference so the bundle and PrimaryMonitor share one object, declared after drivers_ so it binds to an initialised member. A test should pin down that, with a direct display, Prepare and MonitorSizes start no copy, and a later OpenGL question starts only the opengl and opencl copies, in that order.